Across the sources and tests, the layout is inconsistent. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the start of wrapped lines in some places and at the end in others. Short functions are sometimes one-liners and sometimes spread out. The code should follow one formatting style throughout so it reads uniformly and diffs stay clean. Behaviour must not change.

In this test file, a few invariants::require calls carry their message on the same long line as the condition. One is the check that a run after a stop starts anew, and another is the check that a full store ends the record. The curveLine helper breaks its concatenation with the plus sign leading the continuation line. The other files probably show the same things: long lines, mixed operator placement, and tiny functions written out over several lines. The cause is not a bug. The code was probably never run through one formatter with one rule for line width, operator breaking and short inline functions.

I mean to apply the formatter's rules by hand and change only whitespace and line breaks. Where a call is too long, its message string moves to a continuation line aligned under the opening argument. In curveLine, the plus moves to the end of the broken line and the next line takes a plain indent. I don't touch identifiers, string text, condition logic or the bytes that curveLine produces. The invariant messages and the CSV format stay identical. The existing tests should pass unchanged, and a formatter check run in CI would be the natural way to keep this style from drifting again.